Several validation and model tests compare message texts and field values that contain accented Portuguese characters ("Nº", "Código", "País", "dígitos", "não", "obrigatório", "Cartório") against bare narrow string literals. Those checks depend on how the compiler and Qt interpret a non-ASCII `const char*` next to a `QString`, so they are fragile. I want every such assertion to compare Qt strings with Qt strings, so the tests build and pass the same way under different Qt cast settings and source encodings. Failures should also report both sides in a consistent form.

Today the tests assert on `mensagens[i].Texto`, and in the model test on `c.NOME`, with `EXPECT_EQ` against plain string literals. The left side is a `QString`. The right side is a `const char*`. Whether that compiles, and how the bytes get decoded, depends on which `operator==` overload Qt provides for the mix. That choice probably shifts with the Qt version and with macros such as the cast-from-ASCII restrictions. For pure ASCII text any decoding gives the same result. For "Nº de CNPJ incorreto.", "Código Nacional da Serventia incompleto." or "Os 2 primeiros dígitos do Código do IBGE não pertencem ao Estado informado.", a mismatch in how the literal is read would make the test fail even though the production message is correct.

My fix is to wrap each non-ASCII expected literal in `QString(...)` at the assertion. The comparison then becomes `QString` against `QString`. One could instead change how the whole project treats narrow literals, or switch to a Qt literal macro. Wrapping keeps the assertions readable, leaves the production code alone, and keeps gtest's comparison and failure output on a single type. I'll still check that the `QString(const char*)` constructor is allowed under the project's build settings. If it isn't, I'll need a different spelling.

I'm deliberately limiting the wrapping to literals with accented characters. "Informe o Estado." and the empty-string check against `c.CIDADE` are pure ASCII, so they behave the same under any decoding and can stay as they are. I'll cover all of these: the CNPJ table test, the CPF messages with and without digits after "\r\n", the serventia code message, the three accented IBGE message texts, the two "Campo(s) de preenchimento obrigatório" messages in the factory test, and the "Cartório" name check in the copy test. Other test files in the project probably have similar assertions and are worth a search.

Nothing about the expected values changes. The message numbers (100, 108, 16, 11), the icon and button flags, `ManterSeta`, and the message counts are all untouched. The tests should keep pinning exactly the same texts, including the "\r\n" separators and the cleaned CPF digits "52998224726". Only the type on the expected side changes.